The HID value decoding tests assert details that none of them is about. They check that two consecutive events or samples carry different ids, and they pin the exact number of recorded samples and the raw usage and value of one of them. These checks tie the tests to incidental bookkeeping, so harmless internal changes break them. Each test should assert only the behaviour its name describes: presses, releases, device attribution and the logged messages.

Three tests carry checks like this today. The keys-press-and-release test ends its event checks with an inequality between events[0].id and events[1].id. The key-array-slot test compares samples[0].id with samples[1].id. The unnamed-usages test asserts that samples holds 8 entries, and that samples[5] has usage 0xFFFFFFFF and value 0x10000. None of these is the point of its test. Id uniqueness is a property of how events and samples are stamped, not of decoding. The exact sample count depends on how many raw values get recorded, which says nothing about decoding either. For the out-of-range slot, the expected log lines already cover the case through "Unmapped HID usage 0xFFFFFFFF" plus the hint, and the empty events list shows that nothing was pressed.

I will drop these assertions and leave the rest of each test as it is: the press and release text and per-event values, deviceId "tartarus_v2", the product name and device id on the sample, the unmapped wheel press passing, and the full takeLogs comparison. I could rewrite the id checks into some other form, but a rewrite would still test stamping rather than decoding. If id uniqueness matters, it belongs in a test of its own. The same trimming probably fits the sibling source and device-control tests, which also compare event ids and count published devices, queued work and sent reports. Those need the same look.